The AVX-512 Laplace sharpen row form depends on two scratch arrays supplied by the caller. It writes column sums and centre values into them and then reads them back. That adds a round trip through memory on every row. It also forces the caller to size and 64-byte-align scratch for a form that should not need any. I want the AVX-512 form to need no caller scratch, so only the AVX2 form keeps its buffers. Output must stay byte-identical to the straightforward form at every row width and amount.

Today `LaplaceRun` allocates one vector of `2 * Lanes + 32` lanes, where `Lanes` is the larger of `LaplaceScratch` and `LaplaceScratch512`. It aligns the start to 64 bytes with `AlignLanes` and hands `Col` and `Val` to whichever form runs. The AVX-512 form works in chunks of 2048. In a first pass it stores 32-lane column sums and centre values into that scratch. In a second pass it reloads them at `Col - 3`, `Col` and `Col + 3`. Those are unaligned reloads of data just stored, which probably costs more than keeping the sums in registers.

I am rewriting the AVX-512 form so that `Results` takes the 3 by 3 sums and the centre values as vectors. The form then no longer takes `Col` or `Val`, and `LaplaceScratch512` goes from the header. In `LaplaceRun` the scratch is needed only when `Avx2 && !Avx512`. Its size becomes `2 * LaplaceScratch + 16`, and `AlignLanes` only has to reach 32 bytes, which is what the AVX2 form needs. `Val` stays null whenever the AVX-512 or plain path runs. The Double plan keeps using AVX2, because the `Avx512` condition still excludes it.

The risk moves to the row ends. The form works the two ends apart from a running middle, and that middle only starts on rows of roughly 160 channel bytes. Rows that are just over the 64-byte minimum are where the ends and the middle meet or overlap. The reads at byte -3 and past the last pixel also need care. A test should check every width from 34 to 130 at each row alignment against `ReferenceLaplace`. It should use one amount per integer kind: 0.1 and 0.05 for rounding, 0.07 for high shift, 0.17 for fixed point. It should also sweep every amount k/100 on a row long enough to have a middle.